The search window's "Sort by" menu is not tied to anything, so picking a column there does not sort the results. Users should be able to sort the result list from that menu, by column and in either direction, just as the list allows.

CLDAPDlg already composes the long-lived owners: the search commands, the recent menu, the language and profile sessions. Nothing owns the "Sort by" submenu, though. I'd rather not spread its handling over the frame. Instead I'll give the window one more owner, a SortMenu held by unique_ptr and forward-declared in the header like the rest. In the constructor it is built after m_commands, because its callback forwards column and direction to m_commands->SortByColumn. It takes the frame, the submenu found through cmd::kSortBy, and the result list, probably so it can keep the checked item in step with the list.

The member declared after m_commands is destroyed before it, so the callback never outlives the commands it calls. The class comment should name the sort menu among what the window composes. A test should check that choosing an item sorts by that column in the chosen direction, and that a second choice is reflected in the menu's state.